Some one-line function bodies in the status bar source, such as StatusBar::text and the Twips helper, don't follow the layout that the formatter now enforces across the project. The file should match the project's formatting so that formatter checks pass and later diffs carry only real changes.

StatusBar::text and the Twips helper in the anonymous namespace each sit on one line, with the body inside the braces on the same line as the signature. The style now applied elsewhere in the project puts every function body on its own lines, even a single return statement. The other function bodies in this file already appear to be multi-line, so only these two are out of step. I will break each into a signature with an opening brace, an indented return, and a closing brace, and leave the logic alone. Both still return exactly what they return today.

I prefer running the project's formatter over editing by hand. Other source files are getting the same reformat, which probably includes brace-list spacing and how continuation lines are indented. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.